Looking up a name in a template is slower than it needs to be. Most names are render variables, not globals, but every lookup still hashes the name to search the globals first. Misses should be rejected cheaply, because name lookup sits on the hot path of every render.

Today find_global calls find_in on globals_, a NameMap, for every name the evaluator resolves outside the scopes. Only after that does it fall back to base_. Most of those names are render variables, so the hash-and-probe almost always misses. I want a cheap filter that can prove a name is not a registered global, so the hash is skipped. I keep a 64-entry array of 32-bit masks in the Environment, indexed by the first byte masked to 63. Each global name sets the bit for its length, and lengths from 31 up share bit 31. An empty name maps to slot 0. The filter gives false positives but never false negatives, so correctness rests on every place that inserts into globals_ calling note_global.

That means add_function, add_global and add_global_value all need the call. I should check whether anything else writes to globals_. When the filter misses, find_global still has to fall through to base_, so a parent environment's globals stay reachable even though the child's masks don't know about them. I could size the mask table per character, but a fixed array is small and needs no allocation. Tests should cover several things. A global named with a long name (over 31 bytes) must still be found. Names that share a first byte modulo 64 must not hide each other. A base environment's global must resolve through a child. An empty name must behave as before.